The linear arc-consistency propagator's native entry point carries private copies of helpers that other finite-domain natives also need. These are the cyclic-list walk bound, the check that a state's block handle is either unbound or in the shape fd_perm_alloc leaves it, and the startup sequence that fetches the worker, checks globals and loads the incoming state. Because each native keeps its own copy, the copies can drift apart, and a fix in one place can miss the others. The propagator should use the shared versions and keep its current accept/reject behaviour for states and handles.

Today this file defines `list_bound`, which caps a list walk at half the heap's word span plus one so that a cyclic list ends instead of looping. It also defines `valid_handle`, which accepts an unbound variable or a list whose tail dereferences to `'$free'(Block)` with a small-integer block. The entry `prolog_fd_ac_linear_qxenv_multi_qx` does its own setup: it calls `fd_worker` and `fd_check_global`, clears `numstack_end`, stores the dereferenced `state0` into `term[0]`, and sets `term[2]` to nil. All of this is generic to any FD native taking a state term, so it should live in shared code. I will switch to `fd_list_bound`, `fd_valid_handle` and `fd_global_run(api, state0)`, which returns the worker or null.

I am choosing to delete the local copies rather than keep them as thin wrappers. Wrappers would leave two names for one thing, and nothing else in the file needs the old names. Before deleting them I need to confirm a few things. The shared `fd_list_bound` must compute the same bound, including the +1 so a one-cell heap still allows a step. `fd_valid_handle` must accept exactly the same two shapes. `fd_global_run` has to do all of the old setup, including clearing `numstack_end` and setting `term[2]` to nil. It must also return null on the same failures, so the early return still happens without the propagator failing twice. Those shared definitions, and any header declaring them, have to exist or be added alongside this change.

Tests should show that the behaviour has not changed. A cyclic list in arg 1 of the state must still be rejected and not hang. A handle that is bound to something other than `[V|'$free'(N)]`, or whose N is not small, must still raise the `ac_linear_state` type error. An unbound handle and a freshly allocated one must both still propagate normally.